The wire protocol between the plugin and the companion (progress, report and failure line prefixes, report line limit, progress silence, trace lead-in) is split across separate per-answer headers that each consumer includes piecemeal. We want one shared place that defines the whole protocol, so the plugin, the companion and the tests cannot drift apart.

This test helper header includes ProgressAnswer.h and ReportAnswer.h. withoutProgress drops lines starting with ProgressAnswer::kPrefix and counts them. isReport checks three things: the answer starts with ReportAnswer::kPrefix, its size is at most ReportAnswer::kMaxLineBytes, and its only newline is the last byte. The answer reader, the fuzzing check, CompanionFailureAnswer, RequestHandler, the host processor and RenderStatus each include some subset of FailureAnswer.h, ProgressAnswer.h and ReportAnswer.h. Consolidating these into CompanionProtocol.h gives a single definition both sides share. The constants nest under a CompanionProtocol scope, so every use gains that qualifier.

I will keep the helper's logic unchanged and only swap the include and qualify the names. A using-declaration would be shorter, but it would hide which protocol each constant belongs to and differ from the other callers. The reader's comment that points at ProgressAnswer.h also needs updating. The existing server tests should still pass, with the progress-prefix check in the queued-answer test only gaining the qualifier. Whether the old headers still have users needs a look before anyone deletes them.